The table class's header has grown too big. Besides the cursor itself (opening, moving, reading and changing fields, tags), it also declares whole-table maintenance: packing out deleted records, copying a table with an optional record filter, checking every record, memo and tag, and mending a damaged memo file. These jobs are different from walking records, and mixing them in makes the class harder to read and to change. The cursor should keep only cursor work. Maintenance should stay available as before: copy, pack, check and memo rebuild should behave exactly as they do now, for the callers that use them.

Right now Table declares Pack, CopyTo with its CopyFilter, Check(size_t* tag_problems), the static RebuildMemoFile, and the private helper CopyRecordsTo. RebuildMemoFile even sits in the wrong spot: its comment lands between Create's own comment and Create's declaration, so Create reads as if it carried the memo-rebuild description. The ProgressHandler comment names IndexTag, Pack, CopyTo and Check, which ties the handler to those members. None of these operations is a cursor step. They run over the whole table, and some of them, RebuildMemoFile for one, need the table closed.

My plan is to move them into a separate maintenance header as free functions. Table keeps only the cursor API. Those functions still need private state: record bytes, the tags, the progress call, exclusive-access checks. So I'll give Table a single friend, TableMaintenance, declared in that header, and leave all members private rather than widening the public surface. The other options are making the internals public or keeping thin forwarding members on Table, and both keep the coupling I'm trying to remove. CopyRecordsTo goes along with the rest. I'll also reword the ProgressHandler comment so it points at the maintenance header, add a top-of-file note that points readers to dbf_header.h and the new header, and put a short comment on IndexMemoryBytes, which until now had none.

Callers have to change. The store code moves from old.CopyTo with its damaged-record lambda to CopyTable. The report code moves from table.Check(&tag_problems) to CheckTable. The application's memo-repair offer moves from Table::RebuildMemoFile to xbase::RebuildMemoFile. The black-list packing moves from t.Pack to PackTable. Each of these files needs to include the new header. The semantics must not move: the default copy filter still leaves out deleted records, and a copied record keeps its mark. Pack still requires an exclusive opening and rebuilds the tags. Check still counts tag-only problems, and progress still reaches the handler that SetProgressHandler set.

The existing table tests should pass unchanged once they call the free functions. That covers CheckTable coming back empty after tags follow every change and after reopening, and CopyTable plus PackTable leaving out deleted records while keeping memos. It also covers PackTable on a shared opening returning kErrNeedExclusive, and CheckTable reporting two problems on the damaged memo file. Other callers of the old members probably remain elsewhere in the project and still need a look.